The simulated device accepts analog input and timer requests, but it has no support for analog output. An application that calls XanSingleAo, XanMultiAo, XanSetAoSamplingData, XanSetAoTransferData or the output event functions gets no working answer. We want analog output to work end to end against the simulator on both supported bus kinds. That means immediate and multi-channel output, sampled runs fed from device memory or a bus-master buffer, and events. Without it, output code cannot be tested without real hardware.

The shared driver header already names the request codes, command words and record layouts for analog input and the timer, including the direct-buffer request kAiHostBuffer. There is also a namespace ao that gives the places of the analog output settings in the AoParamBlock, such as kMinClock, kRepeatMode and, probably, the event word count, event bits, mask, sampling fields, list, park and memory type flags. What it lacks is the protocol itself. No kernel request codes exist for output, no bus command words, no record offsets, and no event bits or error statuses. Without these, neither the DLL side nor the simulator handlers can speak analog output in agreement.

I am putting all of it in this one header, in the same style the input section uses. Defining the codes locally in the output handlers would mean each side keeps its own copy of the offsets, and they would drift. The kernel codes go at file scope next to the input ones, most with a short note on which block offsets it reads or writes. The command words 0x316A to 0x31C4, apart from 0x3181, carry their record sizes in comments. The wire layouts go into namespace rec.

The one unusual request is the bus-master hand-over, 0x22E3B9. It is METHOD_IN_DIRECT rather than buffered, and it stays pending while the device outputs from the caller's buffer. A static_assert rebuilds it from CTL_CODE pieces so the number can't be mistyped. The dispatcher needs a check for it ahead of the buffered-only gate, the same way kAiHostBuffer is handled.

Bus kinds 10 and 3 lay out the records differently, so the constants come in pairs. The data request 0x316A is 24 bytes on kind 10, with a full 8-byte address at 16. On kind 3 a get is 18 bytes, while a chunk travels in a 2068-byte buffer passed with input length 18 and holds at most 1024 uint16 values from offset 18. A static_assert checks that the capacity fits the buffer. The event fetch differs too, 1060 bytes against 32. Instead of two copy routines, I describe it with a small AoFetchPlaces struct and three instances: kAoFetchVm, kAoFetchBus and ao::kFetch, the last built from the existing param block places. One routine can then move each field between block and record. On kind 3 the count and the word list are absent, and I mark that with 0, which the struct comment records.

The limits need care at their bounds. Multi output holds 17 int16 counts and the range record holds 16 codes, which match the XanMultiAo limits of 17 raw or 16 physical channels. Device memory holds kMemoryValues = 262144 int32 values. More data than that should give kStatusAoMemoryFull (23220). A channel the device lacks gives 23000 for single output and 23020 for multi output. Stop trigger 4 runs until the stop request, so running out of data before that counts as an underrun and is not a normal end. The event bits cover start, repeat end, end, data number, transfer, clock error and output error, plus kStatusRunning for the status word.

Other parts change with this: the output handlers and their declarations, the dispatcher branch for the host buffer, the exported Xan*Ao functions, and a test hook that reads back the looped-back output and queues events. Tests should check that a host buffer request stays pending until the release, a new hand-over, a cancel or the close. They should check that a chunk of exactly 1024 values is accepted and that data past 262144 values gives 23220. They should check that the event fetch fills the same fields on both bus kinds, skipping count and words on kind 3. Finally, an underrun should be reported only under stop trigger 4.